Clean up this file's layout so it reads cleanly and matches the project's formatting. Right now a namespace is closed and immediately reopened between two helpers for no reason. Two early-return error checks also put a long fail_with_os_error call on the same line as the if. Nothing about behaviour should change. The point is readability and keeping the formatter happy.

The anonymous namespace that holds copy_file_between ends with a closing brace and then opens again straight away before scan_directory_links. Both helpers are file-local either way, so the split does nothing. Merging them into one anonymous namespace keeps the linkage the same and drops four lines of noise. I have to check that the trailing close still balances after the merge, and that nothing sat between the two blocks.

In scan_directory_links, the failure checks after os::list_directory and after os::open_at are single-line ifs with long return statements that go past the line width. I'll put each return inside braces on its own line, keeping the messages ("cannot read an entry of " and "cannot list ") and the kUnavailable code exactly as they are. The recursive call's if-with-initializer stays on one line, because it already fits. A matching wrap of an overlong lambda entry in the command table elsewhere is the same formatting pass. No new test is needed. The existing link-scan tests should pass unchanged, and the formatter check should come back clean.